In the new-project dialog, the exercise and base names a user types become folder names. Today a character that CP932 cannot represent is silently turned into '?', so the project ends up under a different name than the one typed. The dialog should refuse such a name, tell the user which name cannot be stored, and stay open so they can fix it.

Right now accept() takes the exercise and base texts through FromQ, the general QString-to-CP932 converter. It checks only that the exercise text is not empty before storing both values and closing. A character outside CP932 turns into '?' during that conversion, and the mangled name then flows on to folder creation and the project file. I will convert both texts with DiskToStoredName, which returns an optional and leaves it empty when the name cannot be stored. If either conversion fails, I tell the user through CurrentPrompt().Inform with UnstorableNameMessage, naming only the exercise text if it is the one that failed and the base text otherwise, and I return without closing the dialog. Refusing is better than putting up with '?', because the name is also stored, remembered and registered elsewhere, and a silent substitution would point at some other folder.

ProblemPagePath now appears to return an optional. OnExerciseChange has to fall back to an empty string when there is none, so ReadBaseTag still gets a path. A test should check four things: a name with a non-CP932 character keeps the dialog open and produces one message; that message names the exact text the user typed; an ordinary Japanese name is accepted as its CP932 bytes; and an empty exercise still does nothing.